The grid view has become a QTableView, so it now paints its cells and hosts its cell editors on the viewport rather than on the widget itself. Screen readers are misled in three ways: cell rectangles are wrong, hit-testing a point picks the wrong cell, and open cell editors go unfound. Accessibility should report cell geometry and open editors correctly again.

The accessible interfaces for the grid still treat CDataGridView as a plain widget. The cell's rect() takes CellRect and maps its top-left to global coordinates through the grid itself. The table's childAt maps the global point back through the grid. Editors() looks for visible direct children of the grid. After the move to QTableView, the CellRect comment says it returns viewport coordinates. The delegate also creates CEditText and CEditComboBox with grid.viewport() as their parent. So every mapping is off by the frame, and editors are never found as direct children of the grid. Any header views would probably add to the offset too.

The fix is to map through viewport() in both directions and to search viewport() for the editors, with a short note explaining why. I could instead translate by the viewport's offset by hand, but that duplicates what mapToGlobal already does. Scrolling needs checking: CellRect seems to ignore scroll offsets, so a scrolled grid may still be off. A test should place a point at a known cell's global centre and check that childAt returns that cell, that rect() contains the point, and that an opened editor appears among the grid's accessible children.